The public interpreter class carries its whole private machinery in the shipped header. That machinery includes the statement handlers, the evaluator, the block-matching cache and the call helpers, along with forward declarations of internal types such as symbolizer, ctrlitem and callframe. Every internal change therefore touches the public header and forces rebuilds for users. The header should declare only the public API. The working state and helpers should live in internal code, and script behaviour and the match cache for end, else, catch, thread and next lines must stay unchanged.

Today the match-cache functions in this file, clearmatches, endmatches, releasematches, remembered and the find_* wrappers, are private members of interpreter. They are declared in the public header next to execute_if, boolterm, deref and a long list of other helpers. The file pulls in "frontend/symbolizer.h", "internal.h" and "values/fastpaths.h". The cache itself keeps answers as line + 2, so 0 means unknown and 1 means no match. It falls back to a fresh scan when start is out of range or fastpaths() is off. A small table is kept between runs and a large one is freed.

All of that internal state has to move behind a separate internal class, which I'm calling engine. The public header then only forward-declares engine and drops the internal type declarations and the friend declarations of interpreter and interpreteraccess. In this file the change is mechanical: each member is requalified from interpreter:: to engine::, and the includes switch to "symbolizer.h", "engine.h" and "fastpaths.h". That probably reflects a flatter internal include layout, and the build's include paths still need a look. The bodies stay as they are, so the cache semantics, the capacity check against entriesfor(numcmds) and the keptentries threshold do not change.

I could have kept the helpers as interpreter members and only hidden the declarations, but C++ doesn't allow that. A separate class is the clean option. The other handler files move along with this one. blocks.cpp, for example, now qualifies pushblock with engine and reads a member named log instead of logfunc. The interpreter's copy assignment also needs its comment updated, because copies now share the operand stack memory, the function registry and the state that nested interpreters share.

For tests, I want to pin down the same nested if/else/end, try/catch, repeat/until and for/next behaviour as before. Scripts with an unmatched block should still report the same messages. A large script followed by a small one should exercise both keeping the table and releasing it. Running with fast paths disabled should give results identical to running with them enabled.